When offsets are computed for tokens, an out-of-range index into the per-character source ranges is undefined behaviour. If the aligned text ever disagrees with the encoder's normalized text, this can silently produce garbage offsets or crash. It should instead fail loudly with a clear error.

In encode_with_offsets, each ViterbiSpan's source offsets come from a loop over characters from char_pos + s.start up to char_pos + s.end. For each one it reads ranges[c] and folds the first and second values into lo and hi. This relies on ranges having exactly one entry per character of the text being aligned. That holds only if the aligned text is the encoder's normalized text, character for character. If the two ever drift apart, operator[] reads past the end with no diagnostic, and the spans carry nonsense offsets.

I'll switch to ranges.at(c), which throws on a bad index, and bind the pair with a structured binding. I'm not adding an explicit bounds check that returns an error Result. A mismatch means a broken invariant, not bad input, and a throw keeps that loud. I also need to check whether callers catch std::out_of_range. A test should force a mismatched length and expect a throw, and should confirm that normal offsets are unchanged.